The agent, the command-line tool and anything else that reads the rules file, changes it, writes it back and sends it to the extension can interleave. One program's edit can be overwritten by another's, or stale rules can reach the extension. These programs need to take turns on the rules file, waiting for each other instead of racing.

Today each program calls readRulesFile, edits the result, writes the file back with writeFileAtomically and then pushes it. The atomic write only keeps the file from ever being half-written. It does not stop two read-modify-write cycles from overlapping. For example, the agent's answerPrompt can append a rule while a command is editing the same file, and one of the two edits is lost. Now that rules can expire, the agent also rewrites the file on its own when it starts and when the file changes, so overlaps become more likely. I am adding a RAII DirectoryLock to this header, next to the other file helpers. It takes an exclusive flock on the file's directory, creates that directory if it is missing, and blocks until the lock is free. The constructor cannot return an error, so failures to create, open or lock are stored, and held(error) reports them. The class is non-copyable so the descriptor is released exactly once.

I lock the directory rather than the file itself because writeFileAtomically probably replaces the file by renaming a new one over it. A lock held on the old inode would then protect nothing. The callers have to change too. Agent::pushEverything and answerPrompt should hold the lock across the read, the edit, the write and the push, and the command paths in Commands should take it the same way. A test should check that a second locker waits while the first still holds the lock, that the lock is released when the object is destroyed, and that held reports an error for a directory that cannot be created.